In the Add/Remove Tax Forms dialog, a form with a long title gets cut off. Its text runs past the right edge of the available or chosen list, or ends in an ellipsis, so the preparer cannot tell similar forms apart without widening the window or guessing. Every form's name should be readable in full in both lists, with a long title shown on as many lines as it needs. The existing dialog test, which takes a screenshot of the dialog, should also fail whenever any row's text is clipped, so this does not quietly come back.

Right now the dialog's constructor only turns off sorting on m_availableList and m_chosenList. The lists keep Qt's default item view behaviour: no word wrap, elision at the right edge, a fixed layout, and a horizontal scroll bar when a row is too long. So a long title is either elided or runs off the visible area. In the dialog I plan to loop over both lists and turn on word wrap, set the elide mode to ElideNone, set the resize mode to Adjust so rows re-lay out when the width changes, and turn the horizontal scroll bar off. With these settings the text has to wrap inside its row rather than scroll sideways. I prefer this to just widening the dialog, because some titles would still be longer than any fixed width.

The test file also needs a check, or a future change could undo this without anyone noticing. In the manage-forms screenshot test I will add a helper, CutRows, that goes through every item in a list and compares its visualItemRect with what the font metrics need for that text when word-wrapped. The available width is the row width less a focus-frame margin on each side, using PM_FocusFrameHMargin plus one pixel. A row counts as cut if it reaches or passes the viewport's right edge, if the wrapped text is wider than the room it has, or if it is taller than the row.

Timing matters. The check runs inside the modal hook after show(), and I call processEvents first so the view has laid out its item rects. The cut rows from both lists are collected and joined into the QVERIFY2 message, so a failure names the offending titles. The test needs the QStyle include for the pixel metric. The margin estimate is a probable approximation of the delegate's padding and may need tuning per style.